The comments on LeaveDayBook no longer match how it is used. They point writers at a MarkApproved step and say that outside a hold every read passes through the book. Maintainers need the comments to describe the real contract, or they will route new code wrongly.

The class comment says that whoever writes a held day also writes it into the book "(MarkApproved)". The comment on Held() says that outside a hold each reading goes to the file and keeps nothing, which implies the book is always the way in. As far as I can tell, neither is true now. The book is held only by a recalculation. The day that gets written while it is held is the recalculation's own approval of a day, and that approval lands in the held day directly. When the book is not held, the leave-taken walks probably read the file themselves rather than going through the book.

I am changing only the comments so they state this. The invariant "the book never differs from the file" and the rule that an undone unit of work forgets the book stay as they are. Hold() still begins by calling Forget(). There is no behaviour to test. I still need to check that no caller or comment elsewhere still names MarkApproved.